Three benchmark programs (analysis commands, undo history, surface rendering) each build their own test workspace of spectra with their own copy of nearly the same code. The copies already drift apart in seed, peak position and shape, so the numbers they report are not measured on comparable data, and any fix to how a workspace is built has to be made three times. I want all three to build their spectra from one place, with the analysis benchmarks keeping their current sizes and timing targets.

Right now this analysis benchmark file has its own file-local `series(spectra, points)`. It fills `ws.pool` after a dummy first point with Gaussian peaks on a sloping background plus normal noise from a `std::mt19937` seeded with 11. It sets each spectrum's `NumPoints` and the `Order` entries, calls `recomputePoolStarts`, and sets `ShownCount` and `Active = 1`. The surface benchmark repeats this with seed 7 and a peak that moves the other way and faster. The undo benchmark uses a plain sine with no noise. The three copies differ for no reason anyone wrote down.

I am replacing all three with one shared `bench::peakSeries` in a header the benchmarks include. In this file that means `BM_QFit2000`, `BM_MM2Fit5000` and the `command` helper call `bench::peakSeries` with the same spectrum and point counts as before: 1×2000, 1×5000 and 100×1000. The surface benchmark passes a third argument of 0.05 for how far its peak wanders, so the shared builder takes the drift as a parameter. I considered keeping each file's own builder and only matching the seeds. That would still leave three copies that can drift apart again.

The data these benchmarks see may change a little. The old peak centre, its drift direction and the seed here were specific to this file. I still need to check the default arguments of the shared builder. Q-Fit and MM2-Fit cost depends mostly on point count and window size, so the targets in the header comment (0.3 s and 0.1 s) probably hold, but I should rerun the benchmarks before I trust that. The undo benchmark now gets noisy peaks instead of a sine. Its copy and comparison cost should depend on size rather than values, but its measured figures in the comment may need refreshing.

After the helper leaves this file, `<cmath>` and `<random>` are no longer needed here, so I drop them. `<cstdio>` and `<unistd.h>` stay. There is no test for benchmarks as such. The check is that all three benchmark targets still build against the shared header, and that each one reports roughly what it did before.